When I select a component and switch to Run mode, the selection is cleared, but its outline stays drawn on the canvas. The picture then shows a selection that no longer exists and that nothing can act on. Starting a run should take the outline away along with the selection. Back in construction nothing should look selected, and the arrow keys should move nothing.

CVonnView::OnRun already drops the selection state. It unmarks the texts, resets every wire to CWire::Plain and refreshes each view's toolbar. It never touches m_pOutlines, though. The outline drawn when something is clicked is simply left behind. The outlines only picture the selection, so they should be cleared at the same moment. The simplest fix is to call m_pOutlines->Clear() inside OnRun, next to the other resets. I prefer that over adding a check somewhere that redraws the outlines, because OnRun is the one place where the selection is deliberately dropped. Whether other routes that drop the selection have the same gap still needs a look.

I'll extend NothingElseIsEditedWhileRunning. After clicking pA there must be one outline. After Cmd::Run, pA->m_bSelected must be 0 and there must be no outlines. Then after Cmd::Construct, pressing Key_Right must leave pA at (100, 100) with still no outline. That covers both the stale picture and a stale selection that keys could act on.